The tests hard-code the parameter count as the literal 13 in many places: chunk sizes, loop bounds, out-of-range indices, array sizes and expected queue positions. If the plugin gains or loses a parameter, these tests break or quietly check the wrong thing. The tests should follow the single declared parameter count, so that a change to the parameter set only needs edits where the values themselves change.

In this chunk test, kProgramStride is written as 24 + 4 * 13. The byte-for-byte program and bank tests loop `i < 13` to build the expected floats. kProgramChunkSize and kBankChunkSize are plain numbers, 240 and 2596, with their formulas given only in comments. The sibling tests use the same literal: the model, view queue and core tests, the reference PhaserModel, the LV2 host's controls array and the soak tool. I'll tie the stride and the loops to TestModel::kParameterCount. The reference model and the hosts will draw on Kestrune::Product::kParameterCount.

I'll leave 240 and 2596 as literal expected sizes, because they are the wire format the test pins down. Deriving them would only let the test agree with whatever the code produces. To connect them, I'll add a static_assert that kProgramChunkSize equals 188 + 4 * TestModel::kParameterCount. A count change then fails at compile time and points at the constant that needs a deliberate update. The bank size still has 13 only in its comment, and it would probably deserve the same kind of check.

Some tests elsewhere also keep literal sizes, such as the 14u and 26u in the view queue. They stay as literals, and the 14u should be double-checked against the count so they don't drift apart.